Two parts of the editor's behaviour have no tests. The first is the log it writes at exit. When a stage follows an empty stage it is not saved, and the log should name it, for example "ステージ10は、前のステージ9が空のため保存されません". When a slot's folder is missing, the log should say so once and the editor should not create the folder. The second is switching between full screen and a window with Alt+Enter. Doing this on the menu or the edit screen should leave both screens looking exactly as before. Both need tests so that regressions get caught.

Right now the fixture's `Run` hands the script to `quibedit` and only checks the exit code. The program's output appears only in the failure message when that assertion fails, so no test can inspect the log. The golden-frame test is a single `TEST_F` that captures the menu, edit, save and load screens and compares them to the committed pictures. No script step presses Alt+Enter at all. The log and the window switch are both visible behaviour with no coverage.

In the script builder I'll add a step that presses alt then return on one frame, releases them on the next, and advances three frames, like the other key steps. In the fixture I'll keep the last run's output in a member so tests can search it. The expected messages are Japanese, and the log is compared through `ShiftJisToUtf8`. Including the platform header probably brings that helper in, but I still need to check where it is declared.

For the empty-stage case I pick slot 1, page forward nine times with F3 to stage 10, and place a tile. Stage 9 is empty there, so I save and answer yes. The slot files should still equal `Samples()`, because stage 10 is not stored. The log must name stage 10 and its empty predecessor, stage 9. It should not mention stage 11 at all, which I take to be empty too. That way a message about a later stage that was never touched counts as noise.

For the missing folder I delete `user/s3`, choose slot 3 and press esc. The line naming `./user/s3` must appear, and the word for "save" must not appear anywhere after it. That check covers both a repeated message and any extra save complaint. The folder must still not exist afterwards.

For the screen switch I could write a separate test with its own script and goldens. I'd rather make the existing golden test value-parameterized, with a straight run and a run with two switches. Both runs then use one script and the same committed pictures. The straight run stays exactly what it is today. In the switching run, the menu is switched twice before `menu.png` is captured, so the menu golden already covers the menu case. The edit screen is harder, because the pen's marker blinks with a period of 40 frames. Two switches take six frames, so after capturing `edit.png` I wait 40 − 6 more frames and capture `edit-switched.png`. That picture lands exactly one period after `edit.png`, in the same blink phase, and can be compared to the same `edit.png` golden. The `Wait(1)` that used to follow the `edit.png` capture moves after this optional block. In the straight run, the save click therefore still comes one frame after that capture.

Edge cases follow from this. The switching run takes 46 extra frames, well under the 5000-frame limit. The instance names "Straight" and "AfterTwoScreenSwitches" keep the filter readable. The suite prefix stays `Editor`, so the suite is still found next to the other editor tests. Recording goldens with KORVEN_UPDATE_GOLDENS=1 writes the same four files from either run. I need to make sure it never records `edit-switched.png` as a golden of its own, since that capture is only ever compared against `edit.png`.